Pictures pile up in video memory as the player moves around the game. Only the menu's pictures get dropped during play. The board's pictures, their atlas pages and the play screen's still layer all stay loaded through the map between levels. Each screen should hold only what it draws, keep the font loaded at all times, and load its first frames' pictures ahead so nothing stalls on disk.

Today TextureBank loads a picture when it is first used and keeps it. Apart from Release, which drops a single path, the only way to free pictures is ReleaseFolder, which drops anything whose path starts with a given prefix. So the menu's "red/menu/" pictures can go during play, but nothing frees the board, the backgrounds or the still layer when the map shows. The bank is getting a group-based Use and a Load for loading ahead, so each screen needs one place to say what it holds. I'm putting those helpers in the shared screen kit. UseMenuPictures, UseLevelPictures and UseMapPictures each call textures.Use with the right asset_group bits. The level's groups come from StageOfLevel and StageGroup. The menu and map helpers also free the kStillLayerSlot buffer and mark stillLayer invalid, because that layer belongs to the play screen. Loading ahead only happens when look.drawing is set. LoadNextStagePicture loads the front of the next stage's list while the map is up, and BetweenLevelsScreen calls it on its second pass so it doesn't hold up the map's first frame.

A test should walk the screens in order: menu, play, map, next-stage picture, back to the menu. At each step it checks which pictures are held, for example that the font stays and back2 appears on the map. At the end it checks that device texture bytes are back to the menu's count, which shows the atlas pages and the still layer really went.